The audio measurements in this benchmark each repeat the same steps by hand. They let the sink fall silent, start a call on repeat, wait, stop it, wait for the recording to catch up, then search it. The copies have already drifted: the note on why silences are judged a little before the stop sits in only one of them. Any new measurement means another copy. The measurements should share one sequence, so they time and judge the recording the same way and produce the same figures as today.

Today `measureOnce` and `gapWhileStalled` each build an `AudioPlayer`. Each waits 150 ms for the sink to go quiet, notes `monitor.now()`, sets the source with repeat count 0, waits, notes the stop time and stops the player. Each then waits 150 ms more, calls `waitUntilRecorded`, and looks for the first sound starting 100 ms before the set time. Both then work out the longest silence from that first sound up to 20 ms before the stop. Only `measureOnce` explains the 20 ms: the monitor's clock is only good to the sink's 10 ms render blocks. The stall version differs in one way. After 300 ms of playing it posts a busy loop of `StallMs` to the UI thread, then waits `StallMs + 400`.

This is plain duplication. It matters because the two copies must agree on the same windows, or their figures stop being comparable. I'll move the sequence into one helper. It takes the call, how long to play, and an optional action to run on the UI thread 300 ms in. It returns the set time, the stop time and the first-sound position, with -1 meaning nothing was heard. A second small helper turns a result into the longest silence in ms and keeps the 20 ms margin and its comment in one place. That needs `<functional>` for the optional `std::function`.

The stall case adds one wrinkle. The old code waits 300 ms and then posts the busy loop with a zero-delay single shot. In the helper I'll post it up front with `QTimer::singleShot(300, qApp, ...)` and make a single wait of the full play time. For the stall I'll pass `StallMs + 700`, which matches the old 300 plus `StallMs + 400`. The loop still lands about 300 ms after the source is set and runs inside the wait, so the total play time and the stall's place in it stay the same. I considered keeping two waits and a "before" and "after" length in the helper. But the action only needs a start offset, and a timer keeps the helper's waiting to one `qWait`. The offset is fixed at 300 ms because that is the only value any caller uses today.

The edge cases stay as they are. When no action is passed, nothing is scheduled, and `measureOnce` keeps its 500 ms play. When nothing is heard, the helper still returns after the full wait and cleanup. `measureOnce` then returns the empty `Run`, and `gapWhileStalled` returns -1, as now. The search still begins 100 ms before the set time, so a clock estimate that is too early still shows up as a negative figure. `measureOnce` keeps working out the last sound from the first one up to `monitor.recorded()`. The player is still destroyed only after the first sound is searched for, because it lives inside the helper until it returns.

Nothing outside this file should need to change for this. The UI benchmark is being tidied the same way at the same time: the reference-screen setup is moving into a shared object. So the two benchmark sources end up with the same shape, but they don't depend on each other.

To check the refactor, the benchmark's figures should stay where they were. That means the same startup delay, tail and seam silence from `measureOnce`, and the same longest silence from `gapWhileStalled`. In particular, the stalled run must still be stalled: if the single shot failed to fire inside the wait, the gap would quietly drop to the unstalled seam. A run where the sink records nothing should still report -1 or an empty result, not a garbage number.